Secret masking in logs misses JSON that is logged as an escaped string inside another JSON text. For example, in {\"sessionId\":\"abc\",\"x\":1} the session id shows up in clear. Such values should be hidden the same way as in plain JSON, giving {\"sessionId\":\"***\",\"x\":1}, and the escaping and other fields should stay untouched.

LogMask::mask finds a key with secretKeyAt. After the key it allows one optional quote, then blanks, then '=' or ':'. With escaped JSON, the key is followed by a backslash and then a quote. The backslash is not a quote, so no separator is found and the text is copied through unmasked. The value side has the same problem: it starts with \" rather than a bare quote. So I need to accept a backslash-quote pair in both places. After the key, I step over only the backslash and let the existing quote check consume the quote. After the separator, I step over both characters, and the value is then read by the unquoted path. For that path to stop before the closing \", the backslash has to become a value terminator in isValueEnd. That way the masked span is exactly abc and the escaping around it is kept.

I only skip a backslash when a quote follows it, and I check bounds with j + 1 < text.size(). That keeps a lone trailing backslash from being read past the end of the text. One side effect needs a look: any unquoted value now ends at a backslash. A value such as a path with backslashes would be masked only up to its first backslash. A test should pin down the escaped-JSON case and show that the existing plain, quoted and colon-separated cases still produce the same output.